Parsing ivy grids and schema keys is slower than it should be. Whenever the parser has to get past a quoted string inside a grid or in a schema key, it scans the raw bytes again to find the closing quote. It does this even though the structural index already records where every quote is. Grid-heavy and schema-driven inputs should reuse that work and run faster, and their results should stay the same.

Right now `skip_quoted_string` calls memchr from `pos + 1` to find the next `"`. It counts the backslashes before that quote and loops again when the count is odd. `skim_grid` calls it for every quoted name, cell or key. `skip_schema_key` calls it for a quoted key. That means each quoted string gets scanned byte by byte a second time, even though `index_.quotes()` already holds the sorted quote offsets. I want these calls to walk that offset array with a cursor instead. The backslash-parity check stays, because the array may include escaped quotes. `skim_grid` takes the index and finds its starting cursor with lower_bound on `start`. After that the cursor only moves forward within the skim. `skip_schema_key` gets its cursor from `sync(kQuote)`. I assume that returns a position at or before the entry for `pos`, but that needs a look. The helper first moves the cursor past any quote at or before `pos`, so the opening quote is skipped. On success it leaves the cursor one past the closing quote.

While I am here, `read_grid_row` can presize its dict to `names.size()`. A row holds at most one entry per name, so this saves rehashing.

Tests should cover escaped quotes, both `\"` and `\\"`. They should cover an unterminated string, which must still return false with `pos` unchanged. They should also cover quoted schema keys and grids with many quoted cells.